While a display recording leaves out the app's own windows, a press inside one of them still counts as a click of the recording. The recording then zooms onto a painted-out spot, and pressing the Stop button is the first case. Presses in the app's own windows should not count as clicks, and there should be an end-to-end test that proves it.

Right now DisplayRecorder::tick marks a sample as clicked whenever a new press falls inside the captured rect. It does not check which window is under the pointer. So when the app's own windows are excluded, stopping a recording with the Stop button records a click, and the edits zoom onto a spot the movie never shows. My fix is to tell the pointer source about the app's own windows, but only when the filter excludes this application and the screen can actually exclude them. A click is then rejected when the pointer state says it is over an own window. I prefer this to filtering the samples afterwards, because the pointer reader already knows where the press landed, and that is the place to decide.

To test it, the keyboard recording helper needs a way to end by clicking the Stop button instead of pressing Shift+Ctrl+2. I am adding an optional parameter that defaults to the keyboard, so existing callers stay unaffected. If the button cannot be found, that is a failed expectation.

The privacy road test will press on the recording chip while recording and then stop with the button. It then reads edit.json and checks three things: no clicked sample lands inside the main window's rect, there is exactly one click in total, and the zoom overrides are not empty.